InputFile carries a file identity taken from the stat result, but that identity is probably not needed anymore. Every place that opens or fakes an input has to supply it, even tests that pass an empty value. InputFile should hold only size, last-write time and open time.

Right now openInput builds an InputFile from the opened handle, the size, lastWritten(status), the open timestamp and identityOf(status). The POSIX import test that opens a directory builds the same aggregate by hand. It passes the folder handle, st_size, the mtime in nanoseconds and a read time an hour later, then ends with an empty {} for the identity. That trailing {} shows the test has no use for the field. I plan to drop the member from InputFile entirely rather than leave it and default it, because a dead field still has to be filled in everywhere.

Once it is gone, openInput stops passing identityOf(status) and the test uses four initialisers. I still need to look at whether identityOf has other callers, and whether anything else reads the identity, such as io::InputWatch or other code that compares files. Those places would have to change in the same step. The test itself should keep the same guarantee: importOpened on a directory handle, with the read an hour after the last write, reports Status::OpenError.